The busy pointer is an hourglass over the whole application, so message boxes and other windows shown during a run wear it too. It should appear only over the main window while a run is busy, leaving other windows their own pointers. When there is no main window yet, the application-wide pointer should still be used.

Today `SetBusyPointer(true)` pushes `QApplication::setOverrideCursor(Qt::WaitCursor)` on every call and bumps `busyDepth_`. `SetBusyPointer(false)` pops one override, and ignores the call when the depth is already zero. Qt's override stack handles nesting, but the override covers every window, boxes included. The main window is gaining a progress bar on its picture and a tooltip, so a run probably no longer blocks the caller. That makes the old "before the caller blocks" promise in the comment stale.

I will give the services a weak reference to the window the pointer belongs to, a `QPointer` set through `SetBusyWindow`. `Form1` sets it in its constructor before anything can go busy. A widget cursor has no stack, so `busyDepth_` must do the nesting: the visible change happens only when the depth goes from 0 to 1 and from 1 to 0. A private `ShowBusy` chooses between `setCursor`/`unsetCursor` on the window and the override cursor when no window is set.

Tests should pin down four things. Nested busy calls change the cursor once and restore it once. An extra `false` call does nothing. With a window set, the window's cursor is the wait cursor and `QApplication::overrideCursor()` stays null. Without a window, the override is pushed and popped as before.